The "Catalog subjects in user folder" form opens on the drive that holds the program and returns there after closing, which is rarely where a person keeps their files. When a folder is chosen, every folder and file in it is ticked at once, so one careless confirmation catalogues everything. The entries also come in no dependable order. The form should open in, and return to, the user's home folder. It should list entries as a person reads them, ignoring letter case and placing accented letters beside their base letter, and it should start with nothing ticked.

Today the form's starting folder is the drive part of the catalogue's own folder, worked out from the mount table. After the form closes, it goes back to that same place. When a folder is set, both lists fill and every entry is ticked, with the "select folders" and "select files" boxes already checked. Changing folder refills the lists and ticks everything again. The existing test sorts both lists before comparing them, which tells me the listing order is simply whatever the directory scan returns and nobody relies on it.

Defaulting to the program's drive is a poor starting point: the user almost always wants something under their home folder. Pre-ticking every entry makes the riskiest action the default, because confirming right away turns every entry into a subject. So the start folder, and the folder after closing, should both be QDir::homePath(). Every refill, including a change of folder, should leave the lists unticked and both select boxes unchecked.

For the order, QDir's own name sorting does not match the requirement even with case ignored, because an accented letter does not land beside its base letter. The catalogue probably already has a collation it uses for its own listings. Reusing that keeps the form consistent with what the user sees elsewhere, rather than inventing a third ordering, so I need to look for it and apply it to both lists. The expected results are "Alpha, beta, Echo, émile, zeta" for folders and "abc.txt, b.txt, ecole.txt, Été.txt, Zebra.txt" for files. In these, case is ignored and "émile" follows "Echo" as a plain e would. "ecole" comes before "Été" because the second letter decides. Hidden entries like ".hidden folder" and ".hidden file", and the link "link to taxes", must still appear, and the leading dot must sort the same as before.

The select boxes must keep working from the unticked state. One click ticks every entry in its list, and a second click unticks them. With folders unticked, the input's folderNames is empty. The input has to reflect only what the user ticks.

The shared test helper that prepares a form for a cataloguing run currently relies on everything being ticked. Without that, runs would catalogue nothing, so the helper must now click both select boxes itself after setting the folder. Any other caller that assumed pre-ticking probably needs the same look.

The tests should pin down several things. The form opens in the home folder and returns to it after closing. The lists come in the catalogue's order without sorting in the test, and nothing is ticked at first. The select boxes start unchecked and tick everything on a click. Changing into "Taxes 2014" shows "Sub" unticked with the box unchecked. A new case should also build a folder with mixed case and accented names and compare both lists exactly, so that the ordering rule is checked directly.